When a unit of bills is too big for one commit and is split, each earlier commit has to write every record (party balance, item stock) without what the unit's later commits will move. Today that amount is worked out again from the store at commit time. If a bill changes between planning and committing, an intermediate cloud balance or stock can come out wrong. Each commit should leave the cloud's figures exactly as planned.

Right now `Asked` carries `later`, which is the list of bill ids of the unit's later commits. `SyncService::BillPart` builds that list from a shared `unitBills` list and a `laterFrom` offset. The commit step then takes those bills' effects away from each record's current figure by reading the store again. So what gets subtracted is whatever the store holds when the commit runs, not what was planned. The only protection is the stale check on change marks, and that check only catches records the plan holds. I'd rather the unit carry its own numbers. `Unit` gets `effects`: for each bill id, a list of (record place, amount moved) pairs. `pending()` fills it from what each bill has noted since its last push, or from its whole current effect when nothing is noted. `_splitUnit` then walks the parts from last to first, adding up the effects of each later part per place. It hands each earlier part a `less` list in the same order as that part's records. `Asked` takes `less` as a list of doubles in place of `later`.

There are a few edge cases. The last part gets an empty `less`, so it writes records as they are. A record with no later movement gets 0. The commit side still needs a look to confirm it reads `less` by index against `records`, and that it copes when a record has since dropped out. A test should split a unit over three commits with a party touched in each part. It should check that each part's `less` equals the sum of the later parts' effects, and that a later bill edited after planning marks the unit stale rather than writing a different figure.